Several game screen windows are not registered yet: the goal panel, the instruction level and instructions screens, the quest panel, the reward screen, the move window and the pause window. Until they are, the game cannot create them by type name. Register them alongside the board and options windows that already work.

kWrittenTypes is the list of window types whose creators exist so far. Each entry pairs a name string with a Create function, and it currently ends with btmCorvalo, vlkOptionsDialog and topCorvalo. BuildTable then turns this list into the fixed-size array of kGameWindowTypeCount entries. The seven screen windows are missing from the list. I am adding them with their exact type names so that name lookup finds them. This also needs includes for wndMessagePopup.h, wndMove.h and wndPause.h. I believe wndMessagePopup.h declares the goal, instruction, quest and reward windows, but I should confirm that before I depend on it.

I append the new entries after topCorvalo and keep the existing ones in place. The test is named ThirtyTypesInRegistrationOrder, so order probably matters, and BuildTable's placement logic still needs a look. I would not hand-fill the array instead, because that bypasses the single list of types. The test's map of implemented types gets the same seven names, each tied to its class's GetClassId. For every one, the test should confirm that the created window reports the matching GetClassName.